Filling a region row by row spends too much time in per-row overhead: every row pays an out-of-line call just to advance the edge bounds and to compute that row's span, even though both steps are only a few adds and compares. Row walking should cost no more than the arithmetic itself, with exactly the same spans produced.

Region::RowWalker::Span clamps the caller's lo and hi to fixedLo_ and fixedHi_. It then applies every lower_ and upper_ bound's q and returns l < h, but it bails out with false as soon as any of the testCount_ tests has q <= 0. Next advances each bound by dq plus a carry taken when the remainder r reaches d, subtracts d on carry, and adds dq to each test. These run once per scanline in the fill loop. Because they are defined out of line in this source file, the compiler probably cannot inline them into callers in other translation units. My plan is to take the definitions out of this file and give them inline definitions next to the class declaration instead of adding link-time optimisation.

The bodies have to keep their exact semantics. That means the non-strict r >= d carry, the q <= 0 rejection, and l < h, so an empty span with l == h still returns false. Every caller still needs a look to confirm it sees the inline definitions and that nothing breaks at link time. A test should check that spans row by row match the current results, including a remainder landing exactly on d, a test value of zero, and degenerate empty rows.